The profile model tests check readable profiles and unreadable profiles in two separate places. The full dump of every attribute only covers rules.xml and no_sections.xml. The data-driven rows that do read successfully, such as the deepest allowed nesting, only confirm that the reader returned true and left no pages behind. Nothing checks what was actually read. Fold these into one data-driven test so that every profile, good or bad, yields either its full record dump or its exact error. Both readers should be held to the same outcome, and failed reads should be shown to leave the caller's lists as they were.

Right now `reads_every_attribute` reads rules.xml three ways: expert pages, simple pages and device state. It joins the lines under "expert mode", "simple mode" and "device state" headers and compares them to rules_expected.txt. After that it checks no_sections.xml, verifying only that rawdata, columns and expert come out empty. The separate `refuses_unreadable_profiles` is table-driven. Each row has a file, optional content and an error string, where an empty string means the read succeeds. For a success, all it asserts is the return value and that `pages` ends up with size 0. The "deepest nesting read" row therefore proves only that parsing got through, not what the reader produced. Meanwhile, the rawdata list passed to `read_device_state` starts out empty. Because of that, the claim that a failed read leaves the lists untouched is only checked for the mode pages, not for device state.

I want one table in which the last column, `read`, holds either the complete dump or the error text. Successes and failures then go through the same path, and every row pins down its full outcome. rules_expected.txt becomes the `read` value for an "every attribute" row. I trim it so the comparison is against the joined lines and is not affected by a trailing newline, which the old split with SkipEmptyParts used to hide. no_sections.xml and the deepest nesting row both expect just the three headers with nothing under them, so they can share one `nothing` string. Adding more readable fixtures later is then a matter of adding a row.

How does the test decide which branch a row is on? Keying it off whether `read` looks like an error would be fragile. Instead I let the reader decide. `read_mode_pages` runs first, and `read_device_state` must return the same bool and the same error text, just as the old test required. If the read fails, the error has to equal `read`. Both `expert` and `rawdata` are seeded with one default element, and both must still hold exactly one, so the untouched-lists promise now covers device state as well. If the read succeeds, I also read the simple mode into its own list, which I seed with one element too. That element must not show up in the dump, which checks that a successful read replaces the list rather than appending to it. The same goes for the seeded `expert` and `rawdata`.

One edge case: a row whose expected text is an error but whose read unexpectedly succeeds lands in the success branch. It still fails there, because the dump is compared to the error text. The reverse case fails on the error comparison. So a wrong branch can never pass by accident. `columns` starts out empty. That means device state replacing its columns is only checked indirectly, through `device_state_lines`, and the untouched guarantee is not checked for columns. I accept that.

The slot declarations change to match. The two old entries and the data function are replaced by `reads_profiles_data` and `reads_profiles`. The rules file is opened inside the data function with QVERIFY, so a missing fixture fails loudly before any rows run. The remaining rows for malformed input, the depth limits and the size limit keep their error strings unchanged.

In the end the test pins down, for every fixture, the exact text both readers produce or the exact shared error. It also checks that failures leave prefilled lists at their original single element, and that successes start from a clean list.